A measurement plan saves the sample table, the result choices, the stain picture and the lanes' picks, but not how the standards' curve is fitted. So a session's model, weighting and linear-range residual limit are lost when it is saved and replayed, and a report cannot be reproduced. Plans should carry these curve choices on their own line, written only when they differ from the defaults, and read them back exactly. Bad values should be rejected with a clear message.

Today the plan header declares parse and line functions for sample, results, stain and pick lines. The function that builds the whole plan text writes a results line only when the table, choices, stain path or picks are non-default. Nothing records the curve options, so replaying a plan always falls back to the default fit. I'll add a "curve" line with the keys model, weighting and limit as KEY VALUE pairs. Any key left out takes its default. The limit must be above 0 and at most the maximum residual limit, written as not-above-zero-or-over-max so that NaN fails too. Odd value counts, repeated keys and unknown keys each get their own failure message. Model and weighting text are parsed by the curve module's own helpers, so the plan and the report spell them the same way.

The whole-text function gains a curve argument. I put it before the stain path and give it a default, so existing callers that pass only the table and options still compile. Callers that passed a stain path or picks positionally need a look and probably a fix. The curve line is written only when the options differ from the defaults, which keeps empty plans empty. The writer always emits all three keys so the line reads back unchanged. Tests should round-trip non-default curve options and confirm that default options produce no curve line, counting curve steps on read-back.